Every time the main window is opened again after a shutdown, the toolkit loads its frame icon once more, so the process's icon count keeps growing across reopen cycles. Repeated opening and closing of the root window should reuse the icon already in use, not accumulate new ones.

RegisterClasses fills in a plat::WindowClass for the frame classes and sets its icon by calling plat::loadIcon("icon1") unconditionally. The root frame's class is registered afresh at every open, so each WindowOpen after a WShutdown loads another icon. Nothing frees the earlier one, so the count climbs by one per reopen. I want the frame classes to share a single icon for the life of the process.

Before loading, I will ask plat::getClassInfo for kChildFrameClass, then kRootFrameClass. If either is still registered and holds an icon, I reuse it. Only when neither has one do I load "icon1". I prefer this to a static cached handle because the registered classes already carry the icon, so there is no second copy of the state to keep in step with them. I still need to check whether shutdown unregisters either class, since then the lookup would find nothing and load again. The test opens once and shuts down, notes plat::test::census().icons, then reopens three times, checking each Frame(). It expects the icon count to stay the same.